The part search decodes library and query bytes with its own private copy of the palette's rule: UTF-8 when the bytes are valid, otherwise CP932, with U+FFFD for anything that does not decode. The palette's own decoder lives in the Qt rendering code, so there are two implementations of one rule, and they can quietly drift apart. If they do, a name the palette shows would stop matching a search for that same text. The search should decode exactly as the palette does, from a single shared decoder in core that does not depend on Qt.

Today `CTextFolder` owns its own decoding. In its constructor it opens an ICU "windows-31j" converter and installs `SubstituteReplacement` as the to-Unicode callback. ICU's own substitute for a bad single CP932 byte is U+001A, while the palette shows U+FFFD, so the callback writes U+FFFD for any reason up to `UCNV_IRREGULAR`. `Decode` first tries `u_strFromUTF8` into a buffer of `bytes.size() + 1` units. If that fails, it resets the converter and calls `ucnv_toUChars`, returning an empty string if that fails too. When no converter could be opened, it keeps the ASCII bytes and turns every other byte into U+FFFD. All of this repeats work the palette's decoder already does, and the header says the folder "holds an ICU converter" for that reason alone.

The decoder the palette uses is moving out of the Qt layer into core, with a plain UTF-16 result (`DecodeToUtf16`) in place of a QString. That lets the folder call it directly. I could instead keep the folder's copy and point the palette at `CTextFolder::Decode`, but the folder is per-thread and carries folding state that the palette has no use for. Keeping two copies is exactly the drift I want to remove. So `Decode` becomes a one-line forward to `DecodeToUtf16`, and the whole converter apparatus goes away.

That removal reaches the header as well. The `UConverter` forward declaration, `ConverterCloser` and `cp932_` are deleted, and the class comment now gives the scratch buffer as the reason one object serves one thread. In the source file, the `ucnv.h` and `ucnv_cb.h` includes, the `REPLACEMENT` constant and the callback all go. The constructor keeps only the `unorm2_getNFKCCasefoldInstance` lookup, so it still needs its `UErrorCode`. `uchar.h` and `unorm2.h` are still used by the folding code. I'll leave `ustring.h` in place, since it is probably still needed elsewhere in the file. It is also worth checking whether the `<memory>` include in the header is still wanted now that the `unique_ptr` is gone.

The edge cases now belong to the shared decoder, so I need to confirm it behaves the way the folder's copy did. It should fall back to CP932 for overlong UTF-8 and for UTF-8-encoded surrogates. It should map NEC row 13 and 0x8160 the CP932 way, keep a backslash as a backslash, and produce U+FFFD for a byte like 0xFF. Characters beyond the basic plane must come out as surrogate pairs. I haven't checked how the shared decoder copes when the CP932 converter cannot be opened, or whether it is fine to call from several threads at once. I need to look at both before I rely on it from per-thread folders.

The moved decoder test should pin down all of the cases above, plus a 4-byte UTF-8 character followed by é, and a long Shift-JIS run that ends in a bad byte. It should also cover the UTF-8 output path: valid UTF-8 passes through unchanged, and Shift-JIS is converted. On the folder side, the existing `Fold` tests ought to pass unchanged. One worthwhile addition is a check that a CP932 name folds to the same result as its UTF-8 spelling.